Today a test built on the simulated card rig passes even when the code under test touches a register outside every mapped window, or through a window after it has been unmapped. The bus only counts these stray accesses. On a real PC such an access would end the program, so any test that causes one should fail.

The rig wires one SimCard into a SimRegisterBus at kWindow and hands the bus to the host interface. A stray Read32 or Write32 only bumps the bus counters and returns 0xFFFFFFFF or drops the write. No rig test checks those counters, so a bad access goes unnoticed. The bus can now report each stray access as a MachineFault through a handler. I want the rig to register a handler in its constructor that collects the faults into a vector member. The destructor then calls ExpectNoMachineFaults on that vector, which probably lives in support/machine_faults.h.

I am not asserting inside the handler itself, because collecting and checking at teardown reports every fault at once. A fault raised during a test also still lets the test run to its end. The handler captures this, so the rig must not be copied or assigned, or the copy would point at the old object; I delete both. The header comment should say that a machine fault fails the test when the rig ends. A rig test that makes a deliberate stray access would have to clear machineFaults before the rig is destroyed, and I still need to check whether any such test exists.